The configuration service still answers as if the network, Wi-Fi, network-apps, secure network-apps, OOBE, disk drive, colour access control, web firmware update, firmware update and Nimbulo configuration objects were not part of the build. Asking for any of them returns Error_NotSupported with a null pointer, even on printers that have these features. Callers such as the configquery tool therefore cannot read or change network and cloud settings, register for cloud services or check for web firmware. These interfaces should hand back working objects, while the rows that are really absent keep answering as unsupported.

Today CConfigService::GetInterface has three ways to answer. The data-adaptor macro builds objects such as CAntiTheft or CRefillaOfferStatusSupport over the shared data adaptor. A few hand-written overloads, such as the one for IConsumablesInfo, go through GetInterfaceHelperDevice. Everything else goes through KV_CONFIG_NOT_AVAILABLE, which calls GetInterfaceNotAvailable. Ten interfaces are still in that last group even though their objects now exist: IOOBEInfo, IColorAccessControlConfig, INetAppsSecureConfig, IDiskDriveInfo, IWebFWUpdateVedraConfig, IFWUpdateConfig, INimbuloConfig, INetAppsConfig, INetworkConfig and IWifiConfig. A caller asking for any of them gets the "printer without the feature" answer, which is not true.

The data adaptor is gaining the network and cloud operations: Wi-Fi support and scans, active profiles, IP settings, proxy, direct print, admin opt-in, cloud registration and the related strings. So the objects that read and write through it belong in the data-adaptor group. That covers COOBEInfo, CNetAppsSecureConfig, CNetAppsConfig, CNetworkConfig and CWifiConfig. I move their interfaces out of the not-available block and onto KV_CONFIG_BY_DATA_ADAPTOR, next to the other rows. CDiskDriveInfo is built over the device, like CConsumablesInfo, so it gets the same kind of hand-written overload using GetInterfaceHelperDevice<CDiskDriveInfo>.

The remaining four, CColorAccessControlConfig, CWebFWUpdateVedraConfig, CFWUpdateConfig and CNimbuloConfig, are built through GetInterfaceHelperHttp. Presumably that helper gives the object the session's HTTP client rather than the adaptor. I could write four near-identical overloads, but the file already favours a local macro that is #undef'd straight after use. A KV_CONFIG_BY_HTTP_CLIENT macro in the same style keeps each row to one line. It also makes plain which construction path each interface uses. I don't force these onto the adaptor, because their objects are not built that way.

The declarations of these overloads must already exist in the class header, since the not-available macro defined them with the same signatures. The progress argument stays unused in every new body, as it is in the existing ones. I still need to check that the headers I now include are in place, and that the new object sources are part of this build's project or makefile. Otherwise the link fails on symbols the macros reference. IPrinterStatusReport, IWirelessNetworkPage, IPrintQualityDiagnosticPage, ILinefeedCalibrationPage and the other rows after them stay on GetInterfaceNotAvailable. The comment above that block still describes them correctly.

On failure I rely on the helpers to behave as they do for the interfaces already wired. That means returning their error code; whether the out pointer is left null then is worth confirming in the helpers. Whether a given printer supports a feature is now up to the object's own methods, not up to GetInterface refusing outright. That is the semantic change callers will see: they get an object and learn about support from its answers.

A test should request each of the ten interfaces and check that the call succeeds with a non-null pointer. The canned-document connection type in configquery is a handy way to exercise this without hardware. The test should also request, say, IPrinterStatusReport and IWirelessNetworkPage and check they still return Error_NotSupported with a null pointer. End to end, the new configquery network and cloud reports running against canned documents would show that the adaptor-backed and HTTP-backed objects actually return values, not just that construction succeeds.